Sorting the overtime journal always writes into one fixed table, 临时加班.EDB, beside the journal and then renames it over 加班.EDB. If a sort is interrupted, that file stays behind, and nothing recognises it as the journal's leftover. The rename also throws away the old journal's file mode. When the journal is kept as a link, the rename puts a plain file where the link was. Sorting should keep the journal's mode and, for a link, sort at the link's target. Whatever an interrupted sort leaves should be listed by `table check` and cleaned up the next time the journal is opened for writing.

Today `sortJournal` opens the journal exclusively and builds a path for `kSortTableName` with `tablePathIn`. It asks the store to `sortInto` that table by the date field, then renames the resulting file over `journal.path()` and flushes the directory. On failure it removes the temporary by name, and it maps rename errors through a local `fileError`. The crash ordering is right, since the rename is atomic. What is wrong is everything around it. The temporary has a fixed name nobody owns. A plain rename drops the old file's mode. A link gets replaced by an ordinary file rather than its target being updated. This module handles none of that.

The record store already knows how to write a table, so the cleaner fix is to sort the table into its own path: `store_.sortInto` is called with the open table's path from `currentTableInfo()`. The store, together with the platform's temporary-file handling, probably then chooses a temporary name tied to the journal, keeps the mode, follows a link and does the rename. I still need to confirm that `sortInto` supports a destination equal to the source in exactly that way before relying on it. Handling it here would mean duplicating link resolution and mode copying next to the store. It would also leave the fixed-name file that `table check` cannot attribute to anything.

I want this logic inside `OpenJournal` rather than in the free functions, and the same goes for `deleteCurrent`/`pack` and `zap`. Each becomes a member that reports through `step`, so callers read `journal.error()` instead of reaching into `store()` and calling `lastStoreError()` separately. The sort and clear functions shrink to opening and calling one member each. While they change I am renaming them to `removeLastRecord`, `sortByDate` and `removeAllRecords`. The header, its comment about sorting and the tests' call sites follow. `kSortTableName`, `fileError` and the stored `path_` go away. `mainFileOf` switches to `platform::resolveIgnoringCase` with `platform::childPath`, and `tablePathIn` takes a plain string.

There are a few edge cases. If the table's path cannot be converted to GBK, the sort must fail with `kBadPath` before touching anything. After a successful sort the store has closed the table, because its file is now the sorted one. So `OpenJournal` has to mark itself not open, or its destructor would close a table that is already gone. A failed sort should leave the journal intact and nothing beside it. That now depends on the store cleaning up its own temporary, which I should check.

The existing tests for sorting under the same password, deleting the confirmed last record and clearing with a wrong password only need the new names. I would like further tests to pin down several things. After a sort, no extra file sits in the folder. The journal's mode survives. A journal reached through a link stays a link, with its target sorted. A temporary left by an interrupted sort is removed by the next read-write open.